The history window needs some fixes. The export dialog should open in the documents folder, or the home folder if there is none, not wherever the program was started. After an export, a message should say how many telegrams were written and to which file, for example "2 Telegramme exportiert nach <path>.", with the path in native form. The row count should read "1 Telegramm" for a single row and "N Telegramme" otherwise. Copied rows should also carry the alarm each telegram raised, so pasted lists match what the journal now records.

The test helper statusLine currently scans every QLabel in the window and returns the first one whose text contains "Telegramm". That worked while only the count line used the word. Once an export confirmation such as "2 Telegramme exportiert nach …" appears beside the count, the helper could return either label depending on child order, and the test could no longer tell them apart. I am giving the count label the object name "count" next to the existing "message" label. statusLine then takes a part name that defaults to "count" and finds the label with findChild, returning an empty string if it is missing. Looking labels up by name is more robust than matching text, and it lets one helper read both lines.

The copy expectation gains a trailing Alarm column. The header ends in "\tAlarm" and each copied row ends in a tab with nothing after it, because these test telegrams raised no alarm. This pins the column order and shows that an empty alarm still produces its separator, so pasted rows line up in a spreadsheet.

For the export, I check the message line against the exact text, built from QDir::toNativeSeparators of the chosen path, so slash handling on Windows is covered. I also check the folder the fake dialogs received in their first save request. It must equal the documents location or QDir::homePath(). The test accepts either because the window falls back to home when the documents folder does not exist, and that depends on the machine running the test. Reading the request with value(0) instead of an index keeps the test from crashing if no request was recorded, so it fails on the comparison instead.

The singular check lives in the seven-day period part of the test. A search for "1004" should leave exactly one row, and the count line should read "1 Telegramm". The search is debounced, so QTRY_COMPARE waits for the filter to apply. I then clear the search so the "today" check that follows still sees an unfiltered model. A new QStandardPaths include is needed for the folder check.